Commands that need to answer later, for example after a network fetch, have no reliable way to send their result back to the page. A command should be able to answer with a JSON value, with ready-made JSON text, or with an error message. Only the first answer should reach the page, even when copies of the handle are passed around. Strings that are not valid UTF-8 must not make the answer fail.

Today the backend's invoke hands back an ok flag and an answer string in one go, which suits synchronous commands. It does not suit work that finishes later or on another path. I want a small copyable object that wraps a sink taking (ok, text). It offers resolve for a Json value, resolve_json for text that is already serialised, reject for an error message, and answered() to ask whether a reply has gone out. Copies have to share one state, because a handler may capture the object in several callbacks, such as success and failure. Whichever fires first wins and the rest are silently dropped. A per-copy flag would let both through. resolve_json sends its text untouched, whitespace included, so callers who already hold JSON skip a parse and re-dump.

Serialising in resolve needs care. Keys come out in sorted order, as the JSON library probably does by default. Invalid UTF-8 has to be replaced with U+FFFD and not throw, since a thrown dump inside an async callback would lose the answer entirely. The test should pin all of this down. It checks the exact text for an object with non-ASCII content and for a string holding a stray 0xff byte. It checks that raw JSON passes through as given and that a reject message arrives with ok false. Finally it answers through a copy, then tries again through both the original and the copy, and expects exactly one send while answered() reports true on the original.